The benchmark suite still times the old contour clip, which drops contour pieces inside overlap polygons. After a merge or overlap repair, contours are now to be redrawn only where the TIN changed, and the old clip header is being replaced. The benchmark has to move with it: it should time the redraw over the built survey's TIN, with a plausible band of changed triangles. That keeps the benchmark building and keeps it measuring the path the app really takes.

Today BM_ContourClip generates elevation contours over the built input's TIN at kContourStep. It collects each OverlapRegion's polygon and, on every iteration, calls clip_contours_in_overlap on a fresh copy of the contours, with the copy kept out of the timing. The include of overlap_contour_clip.h goes away because the contour step after a merge now comes from contours_where_changed.h. So I rewrite the benchmark around redraw_contours_where_changed and rename it BM_ContoursWhereChanged.

The redraw takes different inputs. In place of region polygons it wants the triangles as coordinate triples with heights, one changed flag per triangle, the overlap triangles, the contour step, and a reach. I build the TriangleCoords from each TinTriangle's three vertices: east, north and height. The benchmark has no real repair, so I need a changed set that stands in for one. A band works: triangles whose centroid east, measured from bench::kOriginEast, falls strictly between 0.45 and 0.55 of bench::survey_extent(kSurveyPoints). That gives a strip through the middle of the survey, roughly where the first boundary's overlap would sit, and I say so in a comment. For the reach I pass 5.0. That is wider than the kContourReach of 1.0 the merge code uses, so the benchmark covers a somewhat larger kept neighbourhood.

All this setup stays outside the timed loop, as the contour copy already does. The triangles in input.tin come from the build, so their vertices should not be null and I read them directly, unlike the merge's coords_of, which guards against a missing point. Correctness belongs in the tests; here I check nothing, not even that the changed band is not empty.